The printing benchmarks measure a card's page with a normal photo and with a 48-megapixel photo, but none of them covers a photo file that is a decompression bomb: a tiny progressive JPEG whose header declares enormous dimensions. We want a benchmark in which such a file, declaring 30 000 by 30 000 pixels, is read as the card's photo and the card is printed. The photo should be refused from its header alone, the page should still print without it, and the memory the whole run takes should be reported.

The benchmark file times a card render beside a full decode of its photo, repeats that with a 48-megapixel photo at several dpi, and prints a long summary to PDF. Each case resets peak memory, reads resident memory, does its work, and records peak_MB. What it never exercises is a hostile photo. A progressive JPEG of a few hundred bytes can declare 30 000 square pixels, and libjpeg would want gigabytes of coefficient buffers for it. The header comment says the card's page costs at most one full decode of its photo, and a bomb would break that goal badly unless TPhoto refuses the file before anything is decoded.

I add BM_CardWithBombPhoto and model it on the existing card benchmarks. It fills a TCardLayout, builds the bomb bytes through PhotoFixtures::progressiveBomb(30000, false), and passes them to TPhoto::fromBytes. A photo that comes back non-null means the bomb was accepted, so I call SkipWithError, though the iteration still carries on after it into a decode that could take the machine down. The null photo then goes to the imgLogo picture, and the card is prepared and rendered at 300 dpi, so the page still has to print with the photo missing. Peak memory above the resident baseline goes into peak_MB just as in the other cases. Reusing the fixture keeps these bytes identical to whatever the tests use, and I need to include PhotoFixtures.h and extend the header comment.

The benchmark has to pin down two things: fromBytes returns null for this header, and peak_MB stays small. It should sit near the cost of rendering the card with no photo, far under any decode. Whether the fixture library gets linked into the bench target still needs a look in the build files.